The render tool can only play its built-in demo, so there is no way to hear a bundle play an actual piece of music. It should accept a standard MIDI file through a `--midi` option and render each note at the time the file gives it. Timing follows the file's ticks per quarter note, at 120 bpm when the file sets no tempo. The output should last until the last note ends plus the requested tail, and it should be silent before the first note. This lets people audition an instrument on real scores.

Today the render output tests cover the demo passed through the bundle and the handling of bad arguments. Nothing covers reading a score. I want a test that writes a tiny MIDI file, renders it with `--midi`, `--param ir.family=Handbells`, `--tail 1` and `--out`, and then checks the timing and the pitch. The MIDI parsing and scheduling in the render program are the real work, and they still need writing and a careful look. The test pins down the behaviour they must have.

I build the file by hand so the test needs no fixture. It is a format 0 header with one track and a division of 96, and it sets no tempo, so the default of 120 bpm applies and a quarter note lasts 0.5 s. A delta of 192 ticks, written as the variable-length bytes 0x81 0x40, puts a note-on for key 69 (A4, 440 Hz) at 1.0 s. A further 96 ticks puts its note-off at 1.5 s, and end-of-track follows. The track length must be exactly 13 bytes. The reader therefore has to decode multi-byte deltas, use the default tempo, and treat the explicit 0x80 event as the end of the note.

The assertions follow from that. The printed summary should contain ": 2.50 s, ", which is 1.5 s of score plus 1 s of tail. The WAV should hold exactly 2.5 × 48000 frames of stereo samples. Every sample before 0.99 s must be exactly zero. I leave a small margin so the check does not depend on how the first sample of the note is rounded, and the strict zero catches any early onset or leakage. From 1.0 s to 2.5 s, the 440 Hz component must stand out with a prominence above 10, reusing `windowedMono` and `prominence`.

While I am in this file, I am also putting braces around the if/else bodies in the demo test. The gtest EXPECT macros expand to if/else statements, so an unbraced if/else around them looks ambiguous to a reader and probably draws dangling-else warnings. The braces do not change what those checks assert.